The message and language helpers in the tovik namespace are named in PascalCase: SetMessageLanguage, MessageLanguage, Text, Say, FillMessage, Count, ChooseInterfaceLanguage, RequestedLanguages. Other free functions nearby already use lower camelCase, for example coreText, runCommandLine, installTranslations and decodeRegFileBytes. The mix makes call sites read unevenly, and callers have to remember which convention each helper follows. These helpers should follow the same lower camelCase convention as the rest. Their behaviour must not change: the English and Japanese text, the %N filling, and the English default all stay as they are.

Today the message module declares SetMessageLanguage, MessageLanguage, Text, Say, FillMessage and Count in the tovik namespace, and the cli namespace re-exports all of them but FillMessage with using-declarations. main and the Qt translation setup call them, and so does coreText, which calls MessageLanguage and FillMessage. The language chooser's ChooseInterfaceLanguage and RequestedLanguages are also PascalCase. I am renaming all of them to lower camelCase so they match coreText, runCommandLine and the other free functions.

I could keep the old names as aliases for a while, but that leaves two spellings for the same thing. The call sites are all in this project, so a full rename is cleaner. The using-declarations in the cli header have to name the new identifiers, because otherwise cli::say and friends would not resolve. The Qt side has a local chooseInterfaceLanguage taking a QStringList, and it calls tovik::chooseInterfaceLanguage with the std::vector<std::string>. These are different namespaces and different parameter types, so the qualified call stays unambiguous. Still, I'll check that overload resolution picks the intended one. Other helpers such as MakeKeyIn, DeleteBackendSubtree and CompareKeyTrees get the same treatment in the test that uses them, so their declarations need renaming in step. Each parameter named text in fillMessage now shadows the function text inside that body. fillMessage never calls text(), so this is harmless.

In this test file, only the spelling changes: cli::setMessageLanguage in TearDown and in both tests, and cli::say in the template checks. The assertions stay the same. The Japanese template "%1の%2" still fills to "aのb". In English, "%2 of %1 (100%)" still becomes "b of a (100%)", which shows that a stray % stays in place. TearDown still restores English so later tests start from the default.